The sources have drifted from the project's formatting style. Long lines run past the width the rest of the code keeps to, and trailing comments in the test server's reply and request structs are padded unevenly. Running the formatter should change nothing, so that real edits are not buried under whitespace churn in reviews.

In this header, the comments on the `Reply::Mode` enumerators (`Answer`, `Drop`, `Silent`, `Held`) are aligned two spaces past the longest enumerator instead of one. In `Request`, the comment on `target` is one space from its field, while the one on `headers` sits further right, so the two do not line up. The formatter probably wants consecutive trailing comments aligned in one column, one space past the longest code on those lines. That means tightening the enum comments and pushing the `target` comment out to match `headers`. I am fixing these by running the formatter rather than by hand, so the result is exactly what the tool produces and stays stable.

The same pass touches other files, mostly by wrapping over-long calls and declarations. Examples are `HttpClient::post`, `HttpClient::send`, the `setHeader` calls and the content-type error message. None of this changes tokens, so behaviour, `Mode` values and struct layout stay the same. The check is a clean build with the existing tests still passing, and a formatter run over the tree that has nothing left to change.